The communicator has stopped doing its periodic presence work. When enough DHT nodes are known, it does not re-announce our presence records. It never pings subscribed contacts and never announces new messages. Offline messages waiting for contacts are never stored in the DHT, because that step is a no-op. Sleep, agent deregistration, shutdown and going offline also do not run the full logout and device clearing. Contacts therefore see us as absent and miss messages. Presence announcing, subscription upkeep and offline-message storage should run again on the existing DHT and announce timers and lifecycle events.

In on_dht_timer, the branch taken when node_count reaches min_dht_nodes_for_announce only resets force_close_on_reannounce_ and bootstrap_on_reannounce_; it announces nothing. After dht_->tick() nothing drives the subscriptions. on_announce_timer re-arms itself and calls announce_messages, but announce_messages discards final_pass, and its comment says offline storage belongs to the subscriptions. The power-sleep path and set_connectivity(OFFLINE) go straight to subscriptions_.logout and subscriptions_.clear_devices, and those calls know nothing about the connection list.

The periodic work now has its own owner, periodic_, which wraps subscriptions_ and is already constructed and wired in the constructor. Offline storage lives in offline_, whose DHT callbacks reach the core through dht_host_. So this file just calls them. In the announce branch I call periodic_.announce_all with the connections and the current force_close_on_reannounce_, before that flag is cleared. On every DHT tick I run periodic_.tick inside guarded, like the other steps. In on_announce_timer I run announce_new_messages and ping_some, each in its own try/catch, so that one failure neither blocks the other nor stops announce_messages. announce_messages calls offline_.put_offline_messages with the user's secret key and final_pass, but only when dht_ exists. That check matters because on_dht_timer handles dht_ being null elsewhere. Sleep and offline handling switch to periodic_.logout and periodic_.clear_devices, the same calls the register and shutdown paths in other files use. Note the reordered arguments: the callback comes before the mode.

Tests should check the following. An announce happens only once the node threshold is met, and it uses the pre-reset force-close flag. announce_messages passes final_pass through and does nothing without a DHT or without user keys. An exception thrown while announcing does not stop the ping. Sleep logs out with mode 1. Going offline clears devices.